The declare-layers tests still read and reset the host simulation's global declaration log, so they share state with every other test that declares layers. They also hard-code a table of names, blend keys and host components that repeats the plug-in's own kind table and each layer's record. Any edit to that table means editing the test by hand. I want these tests to use the fixture's own host services, with no global state. I want each declaration checked against its own layer and kind. The few host-facing facts that matter, such as the Ambient/GI components and the mask's value, should still be pinned.

Today DeclareLayersTest hands DeclareLayers the free function hostsim::HostSimDeclare. It reads what the host received through hostsim::Declarations and hostsim::DeclaredId. It clears and scripts that log with hostsim::ResetDeclarations and hostsim::RefuseDeclarationNumber. All of that is process-wide state, so the tests only behave if every test remembers to reset it. The scenario code elsewhere is moving to a declare service with a probe and sequential ids, so the global log is on its way out anyway. The fixture has a services object with its own declare callback and log, and I route everything through that. Small Declarations() and DeclaredId() helpers on the fixture keep the test bodies readable.

The bigger problem is the Expected table in EveryKindWithAndWithoutTheEdgeMask. It lists seventeen rows: name, flags with and without the edge mask, class, class parameter, component, blend key and background. Most of those columns are not facts about declaring. They restate what the layer record and the kind table already say. The name comes from the layer, the blend key from its blendMode, and the component from the kind. So I drop the table. For each declared layer I take list.items[i] and check the following. DeclaredName equals layer.name. blendKey equals BlendModeKey(layer.blendMode). component equals KindToComponent(layer.kind), except for a computed Ambient/GI (option1 non-zero), which must get -1.

The parts that really are the declaring contract I keep explicit, because deriving those from plug-in code would make the test circular. declFlags go through a small FlagsOf switch. Diffuse Pack and Final Render get 0x3. Lights, Shadows, Ambient/GI and Transparency get 0x1. The mask gets 0. Everything else, including kinds the plug-in does not know, gets 0x41. With the edge mask on, 0x200 is added to every layer but the mask, matching the old with-edge column. layerClass is 10 for a mask and 2 otherwise. classParam is the mask's option1, or 4 otherwise. The background is white only for Transparency. The host id written back into hostLayerId must still match DeclaredId, offset by one when the edge mask takes the first slot.

The edge cases are already in the layer list. There is a second Ambient/GI added with option1 = 0, which the host fills and which therefore carries its component. There is an outside layer of kind 16 with blendMode -5 and the name "Sixteen", which exercises the default flags and whatever BlendModeKey makes of an unknown mode. The mask's class parameter comes from its own value, not a constant. Because the per-layer checks now lean on BlendModeKey and KindToComponent, a broken kind table could slip through. So after the loop I add three concrete assertions on the last pass, where the edge mask is on. The Ambient/GI at index 1 + kAmbientGI - 1 has component -1. The host-filled one, second from the end, has kComponentAmbient. The mask has classParam 32. That indexing probably assumes kinds number from kDiffusePack = 1, which matches how the loop adds them, but I should confirm it.

The refusal test needs only the mechanical switch to services.ResetDeclarations and services.RefuseDeclarationNumber. Its expectations stay the same: declaring returns -1 whatever the host's code, and nothing after the refused layer is declared. A null callback still gives -1. A refused edge mask still leaves exactly one declaration. The LayersThatAreOff test should need no change beyond the fixture helpers. I need the blend_mode_key and host_component headers for BlendModeKey and KindToComponent, and I can drop the hostsim::Declarations and DeclaredId using-declarations.

In the end the test should pin each declaration's name, blend key and component against its own layer. It should pin flags, class, class parameter and background against the host contract. It should keep the one-slot offset and 0x200 bit that the edge mask brings, and the ids written back. The explicit spot checks keep the Ambient/GI split and the mask value from depending only on tables the plug-in owns.